When quillmore is started from a folder that doesn't hold rooms.txt, people.txt and objects.txt, the player only sees the game's own terse line and gets no hint about how to fix it. A short hint is wanted: start it in the data folder, or install it. It should not clutter plain or non-terminal output.

Today Play loads rooms, objects and people as optionals, prints any load notices through io, and returns PlayGame directly. If any of the three files is missing, PlayGame presumably reports it in its own words, but nothing explains the likely cause, which is running the binary outside data/. I'll check whether all three optionals hold values before calling PlayGame and keep its status. After it returns, if something was missing, I'll write one extra line to standard error so it comes after the game's line. Then I'll return the saved status, so the exit code is unchanged.

I'm writing to std::cerr rather than through io. io may echo on stdout, while this line is advice to the person at the terminal, not game text. I'll only write it when chosen.plain is false and system.IsTerminal(kStandardError) is true. That way scripts and plain mode get no extra output. The text goes in an anonymous-namespace constant, and std::cerr needs <iostream>. Tests should pin these cases: the line appears only when data is missing, stderr is a terminal and plain is off; and the status equals PlayGame's in every case.